The check that warns about numbers a spreadsheet rounded only recognises one shape, such as 6.75548506635168E+017. Other forms that spreadsheets and locales write, like 1E+017, 5.9e11, -5.9E+11 or 5,90123E+11, go through without a warning, so damaged barcodes are written silently. Such a record should still be encoded as it is, but reported. Text that merely contains an E must not be flagged. Separately, a run that stops on an out-of-range field before writing any record should not create the output file or change an existing one.

Today LooksRounded accepts only one strict sequence: digits, a point, more digits, E or e, a required plus or minus sign, then digits to the end. Because of that, "1E+017", "5E+11", "5.9e11", "-5.9E+11", "+5.9E-03" and the comma-decimal "5,90123E+11" all count as ordinary text. These are exactly the values a General column or a comma-decimal locale produces once a long number has already lost its digits. I want the pattern to be an optional sign, digits, an optional point or comma followed by digits, E in either case, an optional sign, and digits, with nothing after them.

I am keeping the rule tight at both ends instead of searching for an E with digits on either side. That is what keeps ordinary text out. "E5" has no leading digits. "1E" has no exponent digits. "1.E5" has a point with nothing after it. "5.9E+" has a sign with nothing after it. "1E5X" and "ABC1E5" have extra characters after or before the number. "12345678" and "1.5" have no E at all. In a comma-separated file the comma case arrives as a quoted CSV field, so the test has to feed it with its quotes, and the unquoted field text is what reaches the check.

Widening the rule changes an existing test. FieldsWithoutAUsableBarcodeAreNoticed has a fourth record, "1.5E3", that was meant to be a plain value. It had no exponent sign, so it was not flagged. Under the new rule it would be a second rounded number and would change the notice list and the summary. I am dropping that record rather than bending the rule around it, so the expected count and the summary become 3 records written. The notices themselves are unchanged: an empty field on line 2 and a rounded number on line 3, with the same texts.

The new table test, EveryScientificFormIsARoundedNumber, converts one record per case with C128-0.B on field 2. For each case it checks that the rounded-number count is exactly 1 or 0, that one record is still written, and that the outcome is kCompletedWithEncoderErrors for a flagged value and kCompleted otherwise. That last check holds down the decision that a rounded number is reported but still encoded as it is. C128 can encode every one of these strings, so the flag alone decides the outcome.

The second behaviour concerns the output file. FieldOutOfRangeStopsTheRun used to expect the output to exist after "beyond the last field" and "header is checked too", even though no record was written. The output was probably opened before the first record was checked. Now it should appear only when the run has got as far as a record. Both of those cases stop with 0 records and should leave no file. "Later record" stops after one record and still has one. I am renaming the field to outputMade to say this.

The process-level test for a run with --yes that stops at line 1 expects an existing output to be kept as it was, which matches this. The converter itself has to delay creating or truncating the output until the first record is ready. How that fits with the new output guard and the overwrite question still needs a look in the convert code.